The timing engine is hard to trust after a timed run is cut short. When a timer faults or throws, recovery puts the priority back and closes the control-status watch, but the trace step stays open and the measuring control words are not restored. Runs also write the tool's outcome fields while the method is still deciding. A statistic or manual run that measured no clocks is not failed, and an old-style timer that writes no clocks leaves an earlier value behind. Each timed run should yield one clear value, and recovery should leave the tool clean. The header should document the methods, stop rules and precision.

Today a timed run goes through timeOnce and timeWithTimer. They take the loop count by reference, the budget as a double, and a bool& own that says whether the tool's own loop produced a total or the test's timer produced a per-call figure. The conversion lives in a free perCall(clocks, calls, total) in the implementation. The phases of bestTiming (priorPhase, iterationPhase, avoidBadCtrlStatus, exitBest, the continue*Iterations helpers) read and write the tool's own result, funcTicks, numLoops, clocks and accuracy as they go. If a run faults part way, the fields hold a half-written state. The repeat step keeps its samples in a std::vector. A fault leaves the run by a jump that skips destructors, so that vector is never freed. recoverAfterFault only resets the priority and stops the watch, and it leaves the trace step that the run opened.

My plan is to make a run return one value. A Run struct holds the clocks as the producer wrote them, the calls made, a status, and a Producer that says who wrote them. The producer is notMade when Set&Use has no one-call function, none when there is no callback at all, timer when the test's timer wrote per-call clocks, and ownLoop when the tool's loops wrote a total. perCall() divides a total once and leaves a per-call figure as it is. perCallMade() is the statistic method's reading and gives 0 when no call was made. This replaces the bool& out-parameter with something a reader can check. I considered a scope guard to close the run, but a guard's destructor would be skipped on the fault jump just like the vector. So the run's begin and end stay explicit, with a small file-level record of what is open. recoverAfterFault ends the run from that record, in this order: priority, watch, trace step. Then it reapplies the measuring control words. It has to be called after the fault message, so that the message still names the faulting step. The same path serves exceptions.

Methods then work on an Outcome copied from the fields when they begin and written back by their last step. No run touches the tool's fields, and the struct holds nothing on the heap, for the same destructor reason. The repeat samples move into a fixed array sized by the largest repeat count. Outcome::raise keeps the result's text in textOf, with a sentinel for "no result raised, keep resultText". Outcome::take lets a notMade run leave the figures alone and set "was not run". The steps below bestTiming still exist publicly, so a template onFields wraps them when they are called by themselves.

Some edge cases need care. A run that measured nothing is retried only while the result so far is still usable. That is why timedRun takes resultSoFar. A made run with zero clocks must fail the statistic and manual methods, as repeated runs already do. The old timer adapter must zero the tool's clocks before calling the timer, so a timer that writes none yields 0 and not a stale value. Budgets become long long, matching the integer budget constant. While I am here, I am renaming the result constants and the tuning constants to the k-prefixed style.

The implementation files follow. The mechanism file gets the begin and end of a run and the Run producers. The methods file is rewritten on Outcome. The accuracy text compares the fraction against 0.001 rather than its percentage, because x87 excess precision left by a caught fault puts 0.001 times 100 just below 0.1. The header comment grows to describe the methods, the stop rules, the precision reporting and the batching of calls of at most 200 clocks.

Tests should pin down several things. The accuracy text boundary should hold at both 53-bit and 64-bit x87 precision. A statistic or manual run that measured no clocks should fail. A run that Set&Use could not make should stay not run. After a fault or exception, no trace step, watch or raised priority should remain. An old-style timer that writes no clocks should give 0.